When the block spectrum file holds values left over after the last full block, the reader silently drops them, and the user never learns that part of the file was not used. The leftover values should be reported as a warning, the same way the load-case combination file reports its leftovers, so that a miscounted or truncated spectrum file gets noticed.

Today the path overload of readBlockSpectrumFile opens the file and hands it to the stream overload. That overload reads every real, needs at least one block of 2 × loadCaseCount + 1 values, and quietly ignores an incomplete last block. The header comment even says "Nothing is validated". I want an optional InputWarnings* on the path overload, defaulting to nullptr so existing callers are untouched. When it is given, I attach it to the InputText, and the stream overload warns with WarningKind::incompleteGroup whenever count % valuesPerBlock is non-zero. I could pass warnings into the stream overload as a parameter instead, but attaching them to the text keeps that signature as it is and matches readCombinationFile, which gets the same treatment.

Edge cases: with loadCaseCount 0 a block is one value, so there is never a remainder. The remainder check has to come after the too-few-values stop so valuesPerBlock is sound. The warning message should use singular or plural for one leftover value. The run driver still needs a look to make sure it passes its warnings through. A test should pin down that a file with a partial trailing block gives exactly one incompleteGroup warning naming the leftover count, and that an exact multiple gives none.